Pictures on a memory card whose file or folder names are not valid UTF-8, such as Latin-1 names like "Café.JPG" written by some cameras, are skipped or cannot be opened during a card transfer. Every file on the card should be listed, copied or moved, and given a readable name at the destination. The test fixture also needs a way to create files with such names.

The test fixture can only create files through QString paths, via its `file` helper. A name like "Caf\xe9.JPG" cannot round-trip through QString and the locale's file name encoding, so the tests cannot put a non-UTF-8 name on a fake card. The card scanning and copy code is moving to a byte-preserving name encoding. It lists folders with opendir/readdir and converts paths with `CardNames::encode`. The tests need raw byte names to exercise that. I am giving the fixture a helper that takes the relative path as a QByteArray and joins it to `QFile::encodeName(dir.path())`. It creates each missing parent folder with `::mkdir` at every '/', then writes the bytes with fopen/fwrite.

Going through Qt would re-encode the name and defeat the point, so plain POSIX calls are needed. The mkdir loop starts searching at index 1 so that the leading '/' at index 0 does not end the loop before any folder is made. Failures from folders that already exist are harmless, so I ignore mkdir's return value. The helper returns the full byte path so that tests can later lstat the source and check it was moved away. The tests should cover a Latin-1 name, a Latin-1 folder, a UTF-8 name and plainly broken bytes, both in a single-folder move and in a recursive listing.